Command 10, the offset tool, does nothing real today. It reaches only a stub named ShowOffsetTool, so users who click it from the host's command list or from the palette's offset button get no offset wizard. The wizard should open as a modeless window on top of the host, and the command should return at once. From the palette it should work with or without a document and leave the palette open. Disconnecting the add-in should close the wizard.

Right now the dispatch table in the tests sends user id 10 to a plain "ShowOffsetTool" call, and the palette test does the same for the offset button. Both only check that the name was reached; nothing opens. I'm adding a real frmOffset wizard and a ShowOffsetTool that sets the offset colours and line types. It reuses the form if it is already loaded, otherwise loads a new one, shows it with vbModeless and brings it to the front. Showing it modeless matters because the wizard drives element picks while the host stays usable. A modal show like frmToolbar's "Show vbModal" would block the command.

So id 10 comes out of both generic "reaches its tool" tables and gets its own tests. In the dispatch test I click 10 with a document open and check several things. LoadedOffsetForm must return a visible, non-modal, topmost form. The calls must include ScreenUpdating False, IWorkPlane.Activate and ScreenUpdating True, in that order. There must be no host errors, and after disconnect LoadedOffsetForm must return null, so disconnecting has to unload the form. For the palette I loop over having a document and not having one. Each time I check that the wizard is visible and topmost, that gFrmIcon stays set so the palette is still open, and that no "IApplication.ScreenUpdating = False" call is made. Then I unload the wizard so the next iteration starts clean. The wizard's own behaviour gets a separate fixture.